The tree-deletion tests each repeat the same check by hand, and they do not all check the same things. Some confirm that the parent directory survives and that no directory descriptor is left open. Others only confirm that the tree is gone. That gap matters for the tests that need the full check most: the trailing-slash test, the test where links point outside the tree, and the wide-directory test. There, a leaked descriptor or a parent deleted by mistake would go unnoticed. Every deletion of the whole tree should be held to the same, complete postcondition.

In the TreeDeletion fixture, each test calls DeleteFilesAndDirectories on the tree and then asserts whatever its author thought of. RemovesFilesDirectoriesLinksAndSpecialFiles and CopesWithTreesThousandsOfLevelsDeep count the open descriptors before the call and compare the count afterwards, and they also check that base still exists. TrailingSlashesDeleteTheSameTree checks that the tree is gone and that base survives, tagging each failure with the suffix, but it never counts descriptors. LinksToOutsideDirectoriesGoButTheirTargetsStay and CopesWithWideDirectoriesAndNameCollisions only check that the tree is gone. The cases with links to base, with trailing slashes and with many entries are where a leak or an overreach is most plausible, and they are the ones checking least.

I want one protected helper in the fixture, DeleteTree, which takes an optional suffix that defaults to empty. It records OpenDescriptors, deletes tree plus the suffix, and then expects three things: the tree is gone, base exists, and the descriptor count is unchanged. The tree and base expectations carry the suffix as context, and the descriptor check keeps its "a directory descriptor was left open" message instead. I considered a free function or a gtest predicate. A fixture member is simpler because it can reach tree and base directly. The suffix parameter lets the trailing-slash loop share the helper. I use EXPECT rather than ASSERT so the extra checks in the outside-links test still run after a failure.

There are edge cases. In the deep-tree test, the descriptor used to build the tree is closed before the deletion, so the before-count taken inside the helper is a fair baseline. In the trailing-slash loop, the count is taken on every pass, so a leak in an earlier pass cannot hide a later one. The outside-links test keeps its own checks that the outside files still read "keep me" and "keep me too". These checks now run after the helper, which also verifies that base, the target of the to-parent link, survives. RemovesAPlainFileAndIgnoresAMissingPath deletes something other than the tree, so it stays as it is.

No production code changes. The one thing to confirm is that OpenDescriptors and Exists are visible to the fixture's members, as they already are to the test bodies. The helper should pin down the full postcondition for every whole-tree deletion. If the wide-directory or outside-links cases start failing on the descriptor or parent check, that is a real defect in the deletion code and should be fixed there.